The host class is tied to every subsystem. It forward-declares the display, sound, input and file-access types and opens, closes and hands out each of them itself, so the host layer cannot be built or reasoned about without all of them. The input subsystem should own opening, closing and looking up a host's input system. The host should only keep whatever the subsystem attaches to it and release it in a fixed order before the window goes.

The input header still names the old host method in its comments, and that needs correcting. Its hand-aligned comments and packed enum also need bringing in line with the project's formatter.

Today the host header forward-declares gxDisplay, gxSoundSystem, gxInputSystem and gxFileAccess, and the host opens and closes each one. The input system's own header says this outright. The comment on the gxInputSystem constructor says that registering it as the host's event sink is the business of gxHost::openInput. Callers such as inputCreate and inputDestroy go through host->openInput() and host->closeInput(). Tests go through host->input() and host->display(). So the host layer depends on every subsystem, and it cannot be built or read without all of them.

The remedy I am going with reverses the dependency. The host keeps an opaque part per subsystem, a gxHostPart in a gxHostSlot. It destroys those parts in slot order (audio, display, input, files) before its window. For the pump it keeps only a small gxWindowView interface onto the display. Each subsystem then publishes free functions over a gxHost reference. For input these are gxOpenInput, gxCloseInput and gxInputOf, declared in a new input host header. I considered keeping thin forwarding methods on gxHost. That would leave the forward declarations and the coupling in place, which is the very thing I want gone.

In this header the behaviour does not change. What does change is the constructor comment. It must name gxOpenInput instead of gxHost::openInput, or it will point readers at a method that no longer exists. The constructor still only builds keyboard, mouse and the joysticks attached at creation. Hooking it into the host as the event sink stays the job of the opener, not of the constructor.

The rest of the edits to this header are formatting, so the file matches what the formatter produces elsewhere in the change. The host clock header, the host header and the keyboard test get the same treatment. Trailing comments on press, release, setState, setAxis, reset, keyHit, getKey, flush, getAxis, putCount_, Port, reset/repoll, poll/readState, polled_, joystick/joyType and resetAll are hand-padded into columns at present. They move to the formatter's two-space style, aligned only within consecutive runs. The joystick axis enum currently packs several enumerators per line, and it becomes one per line. The values JOY_AXIS_X = 0 through JOY_AXIS_HAT = 8 and the mouse axis values stay exactly as they are, because getAxis numbers depend on them.

Elsewhere I need a few more things. The command group must call gxOpenInput(*host) and gxCloseInput(*inputSystem->host(), inputSystem). The test fixture's host wrapper needs an operator* so tests can pass *host. The joystick platform header needs a hook that creates the host's input part when it has none. That way the virtual joystick used in scripted play is released when the host ends, even if input was never opened. Graphics callers and tests switch from host->display() to gxDisplayOf. Every other former host->input() and host->display() use across the project still needs a look.

Tests should pin down the contract that the keyboard test already checks, now in its new form. After inputCreate, the host's inputEvents() is the input system. A second gxOpenInput on the same host returns null rather than registering a second sink. After inputDestroy, both inputEvents() and gxInputOf(*host) are null. Creating input again makes gxInputOf return the new system and registers it as the sink once more. For display, gxDisplayOf must be null after graphicsDestroy and stay null while a dialog runs without a display.